Unpacking a package with very deep folder nesting costs far more than it should. Each held file keeps its own full copy of its folder path, and reaching any folder other than the one used last means walking down from the output root again. Memory and time therefore grow much faster than depth, whether files are held or not. The work should grow only in proportion to depth, with only a few descriptors open at once. Separately, when holding, if a later entry makes a folder where a held file must go, no file should be placed, and a failed package should leave nothing behind.

Today each held file in `OutputFolder` stores its folder as a vector of path elements below the root. `madeFolders_` keeps one such vector per made folder, and `cachedPath_` keeps the open folder's path as strings. `OpenFolder` builds the wanted path, compares it element by element with `cachedPath_`, and on a miss walks from `root_` one step at a time. At depth d, every file in a new folder costs d steps, and every held file and made folder costs d strings. A deep package therefore grows quadratically in both memory and time.

I want each folder met to be a node in a shared table (`FolderNodes`). Held entries, `madeFolders_`, `cachedNode_` and `fileNode_` then become plain node indices, with 0 meaning the root. A new `Enter(node, make, folder)` does the opening. It returns the root for node 0 and the cached descriptor when the node matches. Otherwise it finds the common ancestor of the cached node and the target. If going up from the cached node is shorter than coming down from the root, it climbs through "..". At each step it checks with fstat that the device and inode are the ones the table recorded for that parent. The check matters because a folder renamed meanwhile would make ".." lead somewhere else, and on a mismatch the walk starts again from the root. I considered keeping one descriptor open per folder level, but that ties open descriptors to depth. Holding only the cached descriptor and the one being stepped keeps the count small.

`Step` gains a `make` flag, so that placing or dropping held files can enter their folders without recreating ones that have gone missing. `OpenOrMakeFolder` passes true and keeps its old behaviour. For a file entry, `OpenFolder` now asks the table for the node of the first `count` elements, starting from the cached node, and then calls `Enter` with make set.

Holding also needs a check before anything is placed. A held file's name may already be taken by a folder that a later entry made, as in a package holding `ZVRM_Data/x` and then `ZVRM_Data/x/y`. `CanPlaceHeld` answers this for every output first, so a failing package leaves nothing placed. Tests should cover several cases, each with one output and with two: an entry limit reached, a damaged entry, the byte budget exceeded, and a folder standing where a file goes. In each case the files and the folders made for them must be gone, while a pre-existing folder and its file stay as they were. A further test should check that the entry past the limit is not made and that the entries before it remain.